When the card-data reader opens a file, the reading progress dialog loses its "読み込み中..." caption and shows only the file name as its title. The file-name field stays empty, because the reader passes the name as the title and an empty text. The caption should stay "読み込み中..." and the file name should appear in the field, so users see both.

Right now CQueltHostServices::BeginProgress overwrites the dialog caption with the title whenever it is non-empty. It fills the file-name field only from text. The reader calls it with the file name as the title and an empty CString as the text. The result is that the caption turns into the bare file name and the name field is blank. I want to keep the dialog's own caption and stop calling SetWindowText. For the field, I fall back to the title when text is empty. Other callers that pass a path in text probably keep working. I am not changing the reader's call, because the reader presumably talks to a generic host interface in which the title naming the file is reasonable.

The existing test in CardFileDialogs passes a Japanese title and a path as the text, which hides the bug. I'll rewrite it to call BeginProgress the way the reader does, with "big.csv" and an empty text. It should then check that control 1010 reads "big.csv" and that the window caption, converted with CStringToUtf8, is still "読み込み中...". Those two checks are exactly what the fix has to guarantee.